The Vestrel calendar control can only show the standard calendar. Hosts need a way to switch it to the astronomical calendar, with true term instants and official lunar months. Existing hosts and stored property sets must behave exactly as before, and the new setting should default to off.

Today kProperties holds ten rows, from BottomBackColor through Big, each with its dispatch number, name, type, redraw bits and read and store lambdas. The table is in slot order, which is also the order of persistence. I want to add a boolean property called Precise. Making it a new row at the end, with its own next number 0x6803000A, keeps every earlier dispatch number and stored slot unchanged. A store that lacks it then reads the default, false. Writing Precise changes the lunar text in the title, bottom panel and date grid, so it redraws those three but not the week header, which shows only weekday numerals.

There is one subtlety with initNew. It writes every default through writeProperty, which probably notifies the host. A new row would then add an announcement that hosts have never seen. So the row sets quietOnNew to true, and initNew only stores its value. The field in VestrelProperties, the dispid constant, the array size and the redraw calls that pass calendarKindOf all change with it. Tests should pin the number and name, round-trip storage, and check that an old store reads Precise as false.